Every GUI benchmark repeats the same eight lines to bring up an offscreen Qt application with an in-memory profile, and each one must remember to clear the profile on every return path. The setup should be stated once, so that the benchmarks cannot drift apart or leave a dangling profile.

Today this benchmark's main, like the search and expand benchmarks, does the same things in order. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir for XDG_RUNTIME_DIR, marks the UI thread on CMessageDispatcher, and builds the QApplication and a CQtDispatcherWakeup. It then installs a stack CMemoryProfile through CServices::SetProfile, and before returning it calls SetProfile(nullptr) by hand. The expand benchmark has two return paths and repeats that reset on both, which is easy to miss. I'll move all of it into one RAII class in the shared GUI bench header. Its destructor clears the profile, so every exit path is covered.

The tricky part is ordering. The environment and the UI-thread mark must be set before QApplication is constructed, and the temporary directory must outlive the setenv call. So the QTemporaryDir is the first member. A static Prepare(runtime) runs in the initializer list through a bool member declared before the QApplication, and the wakeup and profile come after it. That header now also pulls in the Qt and platform headers and BenchStats.h, since the timing helpers it used to define are no longer there. Here I drop the manual setup and the final SetProfile(nullptr), and keep the message-box and status-bar resets. A run should still print the same metrics and exit cleanly.